Some test code does not build on every compiler we target. The full-state fixture builds an `InstalledApp` with parenthesised arguments, and that form is probably not accepted everywhere. The fixture should build on all our toolchains and still produce the same app values.

`fullState()` passes twelve positional arguments to `InstalledApp` in parentheses: path, name, bundle id, two version strings, feed URL, two booleans, "Sparkle", another boolean, 42 and "o/a". That form needs a matching constructor. If `InstalledApp` is meant to be a plain aggregate, it instead needs C++20 parenthesised aggregate initialisation, which some compilers probably lack. This is the same kind of portability cleanup as replacing the structured-binding lambda capture elsewhere with an explicit init-capture. I am switching to brace initialisation. That works for an aggregate and also calls a matching constructor if one exists. Braces also reject narrowing, so 42 must fit its field. I still need to check what that field's type is.

The values and their order must stay exactly as they are, because the tests built on `fullState()` depend on them. I am writing one initialiser per line so each position is easy to match against the field order. No new test is needed. The existing tests compiling and passing with the same state is the check.